When a function of numbers turns out complex, such as sqrt(-4) or the logarithm of a negative number, the result gains an imaginary unit. That unit is always a plain node. Simplifying such a value should count as a first use of the imaginary unit, so SetComplex AUTO turns on just as when the user types one. A numeric run, such as evaluating points, should only compute and leave the session's complex setting as it was.

ComplexRange and the imaginary-unit helpers inside RewriteComplexFunction (timesImaginary and the log/log10 shift branch) all build their i with NewImaginaryUnitNode. Another file's ComplexFactor does the same. The unit that arises from folding a function of numbers is therefore indistinguishable from the one NewImaginaryUnitNode gives in a numeric run. The only place that can tell the two situations apart is the simplifier state's foldAsComputed flag, which FoldingAsComputed already exposes next to AnglesInDegrees. I don't want each call site to branch on that flag. Instead I add one helper beside FoldingAsComputed, NewImaginaryUnitOfNumbersNode. It returns NewImaginaryUnitNode when folding as computed, and NewImaginaryUnitUseNode otherwise, so the use node can trigger SetComplex AUTO. Then every such site, here and in ComplexFactor, calls the helper. Its header needs the node declaration, and the .cc needs the node and builtin-name headers.

The same distinction matters for tan at an odd multiple of a right angle. In the non-numeric path it should stay unevaluated as a pole. Only a numeric run should take std::tan of the rounded angle. Tests should pin down that x^0.5 in Evaluate fails without changing the session's complex setting. EvaluateToNumber should keep tan and cot at right angles unevaluated. Numeric runs should still return the library's numbers.